The database choice window tests are unreliable when the window actually finishes. When a choice completes with a result, the window frees itself, yet each test also holds the window in sole ownership and deletes it again at the end of scope. This risks a double delete or use of a dead object. A window that never reaches a result must still be cleaned up. Tearing down a window must also not leave its list pointing at a data source or query that is already gone. The tests should pass whether or not the window ended itself.

Right now `makeWindow` wraps the result of `MakeForm<TFDYSec>()` in a `std::unique_ptr`, shows the window and hands ownership to the test. That assumes the test is the only owner. But the window is shown non-modally, and when the choice ends with a result the window frees itself. In tests like `APasswordWithSeparatorsRoundTripsAndConnects` or the signed-in-user cases, which probably drive the window to a connection, the unique_ptr then deletes an object that has already been destroyed. Tests that never reach a result do need the explicit delete, so simply dropping ownership would leak windows across tests.

I want ownership that notices self-destruction. `makeWindow` will return a raw `TFDYSec *`, and the fixture will keep a `std::vector<QPointer<TFDYSec>>`. A `QPointer` goes null when its QObject is destroyed. In `TearDown` I delete `w.data()` for each entry, which is a no-op for windows that already freed themselves. That is simpler than reading each test's path to decide whether it should delete. It also beats `deleteLater`, which would only run if an event loop turns afterwards. The cleanup runs first in `TearDown`, before the end-program hook and the language name source are restored, so any destructor work still sees the test's setup. The three call sites change from `auto w` to `TFDYSec *w`, and the other uses stay as they are.

Deleting a live window explicitly also puts the destructor under test. Until now `~TFDYSec` is defaulted, so the list's controller may still reference `m_source` or `qSec` while they are torn down. In that other file I give the destructor an explicit body: it detaches `DBGrid1`'s controller from its data source, then deletes `m_source` and then `qSec`, so the list goes before its connection. The tests should pin down that both paths end cleanly: windows that ended themselves are not deleted again, and windows left open are destroyed without touching freed objects.